Batch runs need firmer guarantees in a few places. If a folder's listing breaks off part-way, files must not be taken from the half list: a subfolder should fail as a folder, and the run's own folder should be refused as unreadable. The same should happen when the run's own folder cannot be looked at. Where the system cannot copy between files itself, a file should come out whole, or stay untouched with its reason. Extensions must match regardless of case at any length. On Windows, every common system error should appear in the log in the same Chinese words as elsewhere.

Today the batch tests inject faults through an `admit(const char*)` hook on `FileSystemDecorator`. The `Failing` decorator in `FolderThatFailsCountsAsAFolderAndTheWalkGoesOn` overrides it to fail the N-th call of a given name, and that is how it fakes "the scan cannot read b" as a failing `readDir`. Two other decorators override `admit` only to return no error. The hook is about to take the handle a call is made on, so that a call can be failed only when it targets the folder the run opened by path. Once that happens, these one-argument overrides with `override` no longer compile, so they have to go. The `readDir` row goes with them. It only modelled a listing that fails outright, which is the weaker case anyway.

The more telling fault is a listing that returns some entries and then an error. If the walk treats that as a short but valid list, it processes part of a folder and says nothing about the rest. `RecordingFileSystem` gains a way to keep the first `kept` entries and then return the error. I want a test where the root listing is fine and the second `readDir` (the subfolder's) breaks off after one entry. The nested `beforeCall` achieves that, because the inner hook arms only when the second call arrives. The log must show "b/" failing with Input/output error and the count of one processed file and one failed folder. Both files in b must stay "o", which proves nothing from the partial list was touched. For the run's own folder, a broken-off listing with zero kept entries, and a `stat` failing only on the opened folder, must each yield `FolderUnreadable`. The error must read the folder followed by ": Input/output error". That is why the handle-aware hook matters: failing every `stat` would break file handling too.

For the copy path, I make `copyRange` fail with `operation_not_supported` so the buffered fallback runs. The file is 200000 bytes, which is probably large enough to need more than one buffer's worth; I should check that against the actual buffer size. A second variant starts failing every `write` from the first `copyRange` on. `failEvery` so far held a single name, and this needs two at once, so the recorder moves to a map of names. The test checks the whole file on success. On failure it checks the byte-for-byte original, the reason in the log, and the count of one failed file, while a.txt still gets its header.

Extension matching already has cases for `htm` taking longer extensions. I add INDEX.ASP for plain upper case. I also add two files with 26-letter extensions in each case, each matched by both the lower and the upper pattern. That pins case folding beyond the three-character prefix rule without leaning on any particular limit.

The Chinese wording of system errors is currently checked in the Qt test by forcing `write` failures one errno at a time. That is slow, and it says nothing for Windows, where the errors arrive in the Win32 category. I move the full table to a direct check of `chineseReason` on a `FileFailure`. On Windows I list the raw codes that the conditions table should map to each wording. Elsewhere I use errno values, including EBUSY, EPERM and ENFILE. The Qt test then keeps only one translated case and EXDEV as the untranslated fallback, with a pointer to where the table lives.

What else needs a look: the Windows list has to match what `win32Category` actually maps to generic conditions, or the test will expose a gap. That is the point of it, but I should confirm each code before trusting a failure.